The network data-file writer leans on shared globals. Saving stores the chosen name in a shared file name and sets a shared "save cancelled" flag. WriteToFile takes no arguments: it appends a shared data line to that shared name and reports failures itself. The column lists and data-type texts are also kept apart from the reply kinds that already describe each row. As a result, writes go to whatever file was chosen last, and the two write paths disagree on how failures are handled. I want the caller to give the line and file for each row, with the caller's lost-row policy handling any failure. The header's column line should come from the reply kinds.

Today `NetworkGeneral::WriteToFile()` reads `network().DataLine` and `shared().DataFileName` and hands them to `General::AppendDataLine`, tagged with the source "WriteToFile". It returns false on failure, after the failure has already been reported. `AddNodeToRow` already takes the row and `path` explicitly. At the last position it throws `AppError` with `PathFileAccess` on an empty path and appends through `TextFile` directly. So there are two ways to write the same row. `CreateDataFile` also sets `network().SaveCancelled` from the result. `General::CreateDataFileWith` writes `shared().DataFileName` once a name is chosen, so the file name lives in global state as well as in the dialog's `FileName()`.

The fix is to make `WriteToFile` take the line and the path and throw `AppError` when it cannot write. `AddNodeToRow` then just calls it, so there is only one way to write a row. The callers that pass the path also own the lost-row policy and report failures under the name "WriteToFile". I could have kept the bool return and the reporting inside `WriteToFile`, but then the network windows would report a failure and also decide about the lost row, which is the split I am trying to remove. `CreateDataFile` becomes a plain forward to `CreateDataFileWith`. Callers take the name from the dialog and decide from the returned `DataFileResult` whether the save happened, instead of reading a flag.

`DataColumns` and the six data-type text constants go away. `DataFileHeader` instead looks up `kindOfNetworkFile` and writes that kind's orbnet column line ending in "Ticks". A type with no kind still leaves the column line out. `General::AppendDataLine` loses its source-name argument and probably throws now. The empty-path check that `AddNodeToRow` did inline now has to happen in that write path, and that still needs a look. Every user of `SaveCancelled`, `DataLine`, `DataFileName` and the removed constants needs updating. That includes the network windows and the desktop data-file code, which also drops its own column helper.

Tests should cover several things. Cancelling writes nothing and leaves the dialog's name empty, without any shared name being kept. The header's column line matches the reply kind for each network type and is absent for an unknown text. `AddNodeToRow` returns false before the last position and writes the joined row at the last one. A row that cannot be written, such as one with an empty path, throws `AppError` instead of showing a box.